Error messages thrown by the library end with one or more stray newline characters. As a result, callers that print, log, wrap or compare them get extra blank lines and awkward text. Every Error should carry a clean message with no trailing newline, so that the caller decides how to format it.

In reconstructRoom, two checks throw Error with a trailing newline baked into the text. The first fires when planes.equations and planes.planes differ in size. The second fires when the plane count exceeds kMaxPlanes. The same habit runs through the project: the acoustics errors, "Cannot write", "Cannot open the texture image", and "was not opened" all end in "\n", and some plane-file messages end in two. The newline is presentation, not content, and it belongs to whoever prints the message. Trimming it on output would hide the inconsistency rather than fix it, so I'm dropping it from every thrown message, not just these two.

The message bodies stay word-for-word the same, only the trailing "\n" goes. Header comments that quote the message text need updating to match. The top-level printer probably needs a check that it still adds its own line break. Tests should assert the exact message of each throw, for example "The plane list holds more than " followed by kMaxPlanes and " planes", with nothing after it.